The file layer writes its own dialog wording. When sizing refuses an entry, or a password is wrong, it passes the host a finished message: a localized reason from the text resources, squeezed into a 255-byte buffer with the name cut to fit. This ties file logic to UI text and the message-box limit. It also makes the tests rebuild localized strings and the cutting arithmetic. The host should instead hear which entry was refused, for what reason and with what system error, and which file had the wrong password. Wording and fitting then belong to the dialog side.

Today `Processor` talks to the host in finished strings. `ShowRefusal` keeps the reason text whole and cuts the name to fit what is left of the 255-byte message limit, using `CutUtf8` so no character is split. `ShowSizingError` asks the system for an error text, falls back to `FallbackErrorText`, and goes through `ShowSizingBox`. Wrong passwords arrive as a notice carrying the Japanese sentence. As a result the file layer includes `resources/texts.h` and the codepage helpers, and `CertainFailure` hands back a `const char*` reason plus an out-parameter for the name it shows.

The tests in this links file show the cost. `EncryptionRefusesCertainFailuresUpFront` rebuilds the expected box text as `c.shown.substr(0, 255 - reason size - 1)`, a newline, then the reason. `HardLinkedFileIsNeverSplit` and the shared-folder test compare against concatenated resource strings. Any change of wording or buffer size breaks file-layer tests that have nothing to do with files.

I want to give the host facts, not text. Sizing refusals become a `SizingRefusal` holding the entry name, a `SizingProblem` value and an error code. Wrong passwords become a `WrongPassword(path)` call. I could keep the strings and only move the texts include into the tests, but the cutting would still live here, so I reject that. Splitting the limit out as a parameter has the same flaw. `CertainFailure` returns `std::optional<SizingRefusal>` built by a small `refuse` lambda. That removes the out-parameter and the `ShowSizing*` and `ShowRefusal` helpers. The error field is 0 for these certain failures. It probably carries the system code when a listing fails, but I need to check that path as I rewrite it.

Edge cases follow from dropping the cutting. The 252-character name case used to expect a truncated name. Now the refusal carries the full `longName`, so the dialog side must do the cutting. Whoever builds the box text needs a look to be sure it still respects the buffer and never splits a UTF-8 character. Pinned and append-only files both map to `kPinned`, as they shared a reason text before. A folder that cannot be written is reported against the entry inside it, `in-frozen`, with `kFolderNotWritable`. The shared-folder member test runs its checks in a child process, so it compares name and problem field by field and returns distinct codes.

Several other pieces change with this. The `Host` interface loses `ShowNotice` and `ShowError` and gains the two new calls. `RecordingHost` in the fixture records `wrongPasswords` and `refusals`. The silent hosts in the other tools and tests need the new overrides, and one keeps its `Require(false, ...)` guards. The fixture needs `operator==` and `operator<<` for `SizingRefusal`, so whole vectors compare with `EXPECT_EQ` and print readably on failure. The wrong-password test now expects the file's path instead of the sentence. The replace-queue and round-trip tests check that `refusals` and `wrongPasswords` stay empty.

The tests should pin down several things. Each certain failure yields exactly one refusal, with the untruncated name, the matching problem and error 0. The tree snapshot is unchanged after the refused sizing. Plain sizing still returns 11 and refuses nothing. A clean round trip produces no refusals and no failures.